Deleting a workbench currently drops it from the site even when the mask file cannot be written. Some later save can then quietly remove it from the file behind the user's back. The deletion should take effect only after the file has been written without that workbench, and the user should be told why when it fails.

Right now VTMask::save() always writes every group the model holds, and tooManyTimeRanges() checks all of them. The site layer therefore has only one safe order: delete from the model first, then save. If that save is refused, for example because the file comes from a newer version or a curve has too many time ranges, the workbench is already gone from the session but still listed in the file. I want to turn the order around. The file gets written while skipping one workbench's groups, and the model row is removed only after that write succeeds. To do that, save() and tooManyTimeRanges() take an optional workbench id, with 0 meaning none. That keeps every existing caller working unchanged.

There is an edge case with the selection. If the selected uid, or the current output mode, points into the workbench being left out, the saved master header has to fall back the way an actual removal would. The uid goes to 0 and the mode goes to the root's stored OutputModeRole. The time-range check also has to skip the workbench. Otherwise a curve in the workbench being deleted could block its own deletion.

A test should check three things. The saved file leaves out the workbench. Its selection falls back. A refused write leaves both the file and the model untouched.